The helper that formats the "Scan started at" and "Scan ended at" timestamps exists as two identical copies, one in the confined-run supervisor and one in the scanner's run code. The log lines should take their time format from one place, so the start and end stamps cannot drift apart.

This file has a file-local Now() that reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". SuperviseConfinedRun calls it for the "Scan ended at" line after the scanning process ends by a signal or exit. The scanner's run code has a byte-for-byte copy that it uses for the start line, the stopped end and the normal end. Two copies invite a format change in one and not the other, and the log's start and end lines would then disagree. The format belongs to the log, so I am making it a static ScanLog::Now next to the syslog helpers, with the implementation in the ScanLog source (which then needs <ctime>).

Here I delete the local copy and call ScanLog::Now. The <ctime> include and any others this file kept only for Now() probably still need a look, in case they are now unused. The behaviour and the text stay the same. A test can check that ScanLog::Now returns 19 characters in the YYYY-MM-DD HH:MM:SS shape.